Several places in the Qt backend convert the platform's UTF-8 string views to QString by hand, each repeating the same fromUtf8-with-size-cast boilerplate. Control text conversion should go through one shared conversion so every widget decodes text identically and future fixes land in one place.

Right now textOf builds its QString inline with QString::fromUtf8 on t.text.data(), casting t.text.size() to qsizetype. That is correct, but the same idiom probably appears in other Qt files as well, and each copy can drift, for example by dropping the explicit size and relying on a null terminator that a string view does not guarantee. I am moving the conversion into a small shared helper, toQString in qt/Text.hpp, and having textOf delegate to it. I am keeping textOf rather than replacing its callers, because it reads well at the call sites and keeps this change narrow.

The helper has to keep the exact semantics: decode as UTF-8 using the explicit length, so that embedded NULs and non-terminated views behave as they do today, and an empty view gives an empty QString. Other Qt files that hand-roll the same conversion still need a look so they can switch over. A test should check that non-ASCII text round-trips and that a view over a larger buffer is decoded only up to its length.